When I delete a block of measured data in the window, or change a record's sensor sensitivity so that its samples are rescaled, and then save the data set, its file is written with the old maps. Those maps no longer match the samples the file holds. The project's copy of the maps is stale in the same way.

Saving should rebuild a changed data set's maps from the blocks it is written with, or leave it with no maps if no block remains. If those maps differ from before, the project should be marked modified. If a file fails to write, its data set should keep the maps it had.

Today, DoFileSave(dataSets) just hands the list to CDAQIO and saves. Nothing records that the tree view deleted a block or rescaled a record through OnProperties, so the maps written into a file's head record describe samples that are gone or changed. I'll add a hook on the document that the view calls while the block is still in the tree, so the project can still resolve which data sets it belongs to. The document collects those sets in m_samplesChanged. OnDelete, covering both the excitation/RPM children and the selected sets, and the sensitivity path in OnProperties need to call it.

At save time, each marked set gets its maps remade from its blocks through a helper built on the calculator's MakeMaps. That helper makes nothing when the tree has no block, and in that case the maps are dropped. I snapshot the old maps first, one snapshot per set even if the set is listed twice, and do the rebuild as an undo step of the DAQ project. That way a failed save can take back only the sets whose files were not written; a whole-save failure names no set, so everything goes back.

Written sets leave the marked set. If their maps changed, I notify, because the project file still holds the old maps. Tests should check a deleted last block, a rescale, a partial save failure, and a repeated entry in the list.